Callers who need the galaxy's overall star density at a point have to loop over every component and add up the per-component densities themselves. I want one entry point that answers "how dense is the galaxy here". It should give every caller the same answer and not leave each one to repeat the loop.

Today the header only exposes per-component queries. pointDensity gives one component's density at a point, starting from a given plane-tree node and level, and elementDensity covers a single arm element. There is nothing that gives the galaxy as a whole. Any caller wanting relative star density at a position would have to know to start at PLANE_ROOT with level 1 and sum across the component array. That is easy to get subtly wrong, for example by starting from another node or level.

I'll declare totalDensity next to pointDensity. It takes the component array, its count and the plane tree, and returns the 32.32 sum. Each component's value is at most a few 2^32, so a plain uint64_t sum won't wrap, and I'll say so in the comment. A count of zero should give 0. A test should pin that the result equals the hand-summed pointDensity values from the root at a few points, including a point where only one component contributes.